The predecoder already turns a call of an engine native of one float to one float, made without a module context, into a direct call of its function. But the surrounding instructions still dispatch one by one. Two shapes are common in float-heavy scripts: a memory word or constant converted to float, combined with the top and handed to such a function; and such a function's result combined with the word beneath it. Each should run as one predecoded instruction, with the same results, the same stack effects and the same fallback to the plain step as today.

Today `predecode` walks the code backwards. For each entry it fills a `Window` with the positions and opcodes of the next few instructions and tries the matchers in `kFusions` in order. If none matches, it falls back to `decodeSingle`. Only `decodeSingle` knows about natives. It gets `natives`, `nativeCount` and `moduleCount` as parameters. It makes an `OP_NATIVECALL` into `X_NATIVECALL` when the index is in range and the slot is non-null. It then upgrades that to `X_FLOATFN` when the call's second operand is not a module in 1..moduleCount and `engineFloatFunction` returns a function. So a sequence like q; ITOF_1; b; NATIVECALL f costs four dispatches, and NATIVECALL f; b costs two. The matchers cannot fuse across the call because they never see the native table.

The cleanest fix is to put the native table and both counts into `Window`, filled once in `predecode` next to `code`, `mem` and `memSize`. Then I add one query, `floatFn(k)`. It returns the engine float function that instruction k computes, or null. It applies exactly the current conditions: the opcode is NATIVECALL, the index is within 0..nativeCount-1, the slot is non-null, and the module operand is not in 1..moduleCount. `decodeSingle` then uses it too, and loses its three extra parameters. That way the fused and unfused paths cannot drift apart on what counts as a direct float call. Passing the table to every matcher as more parameters would also work, but it would change the `Matcher` signature for matchers that do not care.

There are two new matchers. The first takes source(0), then ITOF_1, then a binary op, then a float-function call. It becomes top = f(top b float(*q)), with `q` pointing at either the immediate after PUSH or the data word of an in-range GETADDR, as `source` already decides. The second takes a float-function call followed by a binary op. It becomes top = top b f(word above). They need their own op families, TMF_FN and FN_BIN, in the family list, plus handlers in the interpreter. The handlers clear `rec.moduleContext` the way a direct float call should. They bail to the slow path through `SLOW_IF` when the stack does not hold enough words, and TMF_FN also checks `room(1)`.

Order in `kFusions` matters, because the first match wins. The four-instruction form has to come before `matchLoadFloat` and `matchBinTM`. Those probably claim a prefix of the same run (source then ITOF_1, or source then a binary op), and if they came first they would take it and leave the call unfused. The two-instruction call-then-binop form can sit late, before `matchPush2`, since no earlier matcher starts with NATIVECALL.

Several edge cases should fall through unchanged. A NATIVECALL with a module context in 1..moduleCount must not be fused, because the native may rely on that context. An out-of-range or null native must not be fused. A GETADDR outside data memory yields no source, so no fusion. A native that is not a one-float-to-one-float engine function yields null from `floatFn`. In all of these, `decodeSingle` still does what it did. The `next`/`steps` bookkeeping after a match should cover the fused length automatically, since it reads `w.pos[len]`.

A test should compare fused and unfused results bit-for-bit on both shapes. It should cover each binary op family, with q as an immediate and as a memory word. It should check that a module-context call, an out-of-range index and a non-float native are not fused. It should check that a short stack takes the slow path without changing results. It should also confirm that the lone float-function call still decodes to `X_FLOATFN`, and that step-budget accounting still counts each original instruction.